Every folder keeps several per-extension and per-group size counters, and each of those entries takes 48 bytes. Large scans hold millions of folders, so these entries add up to a noticeable share of memory. The entries should get smaller while keeping every existing counter and every displayed and exported result the same. Callers that only read the entries, such as the aggregate list model and the export of aggregate lists, must keep working. The ids handed out for keys must still fit in each entry.

At the moment TAssocSizeArray::TEntry holds a uint32_t Key, a uint32_t Compression and five int64_t counters, which the static_assert pins at 48 bytes. The 8-byte alignment of the int64_t fields drives that size, and the entries live in a std::vector sorted by key id. Compression only ever holds the two TCompressionFlag bits. Key ids from TAggregateKeys should stay below 2^30, and I'm giving that class a MaximumKeys constant so the bound is spelled out. That means Key and Compression can share one 32-bit word as 30- and 2-bit bitfields. If I also store the counters as TPackedInt64 with 4-byte alignment, the entry drops to 44 bytes, and I'll update the static_assert to match.

Shrinking the entry helps little if std::vector keeps spare capacity, so I'm switching FEntries to TCompactVector. That type probably trims that overhead. Because of the switch, Entries() can no longer return a const std::vector reference, so it returns a std::span<const TEntry>. The two callers that copy into a vector, TAggregateListModel::SetFolder and AggregateList for stNone, move to assign(begin, end). Other users of Entries() or of the counters still need a look, especially code that takes the address of Key or Compression, since bitfields have none. Arithmetic on TPackedInt64 has to keep behaving like int64_t.

Add and CheckedAdd now mask the incoming compression with & 3, so stray bits can't spill over in the 2-bit field. A test should check the 44-byte size, round-trip a key id near 2^30 − 1, and add up counters beyond 32 bits.